The RF field maps disagree on what a non-finite position means. A NaN or infinite x or y inside the map gives NaN fields, and so does a NaN z. An infinite z, or any bad coordinate paired with a z outside the map, instead gets an ordinary zero field, so the particle keeps going. Any non-finite coordinate should always give NaN fields so the particle stops. Separately, a 1d map built from an empty on-axis field should be rejected with an error rather than accepted.

In both RF_FieldMap_1d and RF_FieldMap_2d, the complex field function checks the z window first and returns an empty field when z is outside it. Only after that does it test x, y and z with isfinite and return NaN. A NaN z passes the window test, because every comparison with NaN is false, so it reaches the NaN branch. An infinite z fails the window test and comes back as zero field. Likewise a NaN x with an out-of-window z is treated as "outside the element" and not as "not a position". So how a lost particle is handled depends on where it sits, and that is wrong.

The fix is to put the isfinite test ahead of the window test in both templates, with a comment saying that a non-finite coordinate is not a position. I prefer that to adding isinf checks to the window condition. The window condition should only answer whether the particle is inside the element, and one isfinite guard placed first covers NaN and ±inf on all three axes.

While looking at this I want the 1d constructor to throw std::invalid_argument when Ez_.n is 0. An empty mesh probably has nothing valid to interpolate from later, so failing at construction is clearer. That needs the stdexcept header.

The tests should cover both NaN and +inf in x and in z for the 2d map, a NaN z and a -inf x for the 1d cubic map, and the throw for an empty ComplexMesh1d.